The document's user-facing text cannot be translated. Status lines, message boxes and file-dialog filter strings (saved, saving, notes loaded, open failed, not converted, and the filters for ladder, binary, list, text and import files) go out exactly as written in the source. The text is a mix of Chinese and English, so a user who reads only one of the two languages gets a half-readable interface. Every message the document shows should pass through one lookup point, so a translation can replace it. With no translation present, the wording must stay the same as today.

Today the document's export and import handlers hand named constants straight to the display interfaces. RefuseUnconverted gives kNotConverted to m_box->ShowMessage. WriteOutputFile gives kSaved to m_out->OutputLine. OnGenerateBinaryFile, OnGenerateInstructionList, OnExportNote and OnImportNote set kSavingFile, kSavingFileLong, kSavingNotes and kLoadingNotes as output text, and then report kNotesSaved, kNotesLoaded or kOpenFailed. The save and open dialogs are built with kLadderFilter, kBinaryFilter, kListFilter, kTextFilter and kImportFilter inline. Nothing sits between a constant and the screen, so there is no place where a translation could take effect.

I will route each of these through the shared message catalogue, using its Text lookup at the moment the text is shown. The constants stay as they are and serve as keys. I do not want to change the values of the constants themselves. That would fix one language in at compile time and scatter the decision across every file that owns a constant. Changing ShowMessage, OutputLine and SetOutputText so they translate whatever they receive would also be wrong. Those channels also carry text that must not be translated, such as converter error output and file paths, and they would have no way to tell the two apart. Doing the lookup at the call site keeps that choice explicit and visible.

The dialog requests need one extra step. Their filter field is given as a std::string, and the lookup probably returns a non-owning view. I construct a std::string from it explicitly rather than store the view. That also means the request never depends on how long the catalogue's storage lives. The fixed default names "Ladbin.dat" and "LadChi01.txt", and the extensions "dat" and "txt", are file names, not prose, so they stay untranslated. Filter strings usually hold separators and wildcard patterns that the dialog parses. A translation of those entries has to keep that structure, and I should note that wherever translations are authored.

The same treatment has to reach every other place that shows text, or the interface ends up half converted. That covers the open and save paths elsewhere in the document (kLoaded, kConvertFailed, kSaveFailed), the editor's paste refusals, the line-count refusal in the program model, and the ladder file loader and saver. Messages that are built by concatenating numbers and paths are a separate problem. A translation cannot reorder pieces glued together in code. Those messages need templates with numbered placeholders instead, filled through the catalogue's Format. That covers the unread-lines warning, the read-only overwrite prompt and the refusal reasons. The singular and plural forms become separate templates too, because other languages do not pluralise by appending "s". Where converter errors appear, the document should use the shown form of the last error rather than the raw formatted one. I still need to check what that method returns.

For edge cases, when no translation is loaded, the lookup has to give back the key itself. That keeps today's output unchanged for every message, including the Chinese ones. An empty or missing entry should fall back to the key, not show a blank line or an empty box. kOpenFailed is shown from both OnExportNote and OnImportNote, so one translation entry serves both.

Tests should pin down three things. With an empty catalogue, each handler writes exactly the constant text to the output and box fakes, and passes the original filter string to ChooseSaveFile and ChooseOpenFile. With a catalogue that maps a key to another string, OnExportNote, OnImportNote, RefuseUnconverted and the save paths show the mapped string. A filter given a translation reaches the dialog request intact.